The shuffle benchmark only measures shuffle and sort rows. It has no row for the latency of INFER_BY_HISTORY against the meta node's tuning service with a large history. The group should report p50 and p99 next to a plain TCP round trip of the same bytes, so regressions in history lookup show up.

This header declares PathRun, which carries the options, the workers, the collected rows and counters like lost, failedRows and shuffle. It also declares the row groups ShuffleRows and SortRows that the driver's GROUPS table dispatches to. A tuning group needs to issue requests from a worker's namespace to the meta node. Today PathRun knows only the client workers, which run with a client environment. Nothing records which namespace and address belong to the meta node.

I am adding a const Worker pointer, meta, to PathRun, defaulting to nullptr. The driver can point it at the meta node parsed from the banner, or leave it null when no meta node address was found. A pointer fits better than another Worker value because the existing aggregate initialisation keeps working and "absent" has a clear form. TuningRows must check for null before using meta. I am also declaring TuningRows alongside the other groups so the driver can list it. A test should cover both cases: with a meta node, the tuning group runs with the meta namespace set; with none, meta stays null.